Every idle pass and hit test over a deep pane tree costs more than it should. For each sub-pane, the idle walk holds the pane and keeps its place around the Dawdle call, in case Dawdle reshapes the tree. The walks also ask each pane for its interior through the virtual call every time. Most pane classes never reshape the tree during idle time and never change how their interior is worked out. A class should be able to state this about itself so the walks can skip that work. A subclass must not inherit the promise without stating it again.

Today the idle walk, DawdleWalk, treats every sub-pane as a risk. Any Dawdle might add, dispose, move, show or hide panes or touch the port's regions, so the walk holds the callee and keeps its place before each call. The walks also go through GetInterior for each pane they descend into, even though nearly every class uses APane's own rule. The sub-table already caches frames and bounds. What it lacks is any word from the pane class about what the walk may take for granted.

I want each class to declare, for itself, two facts. The first is that its idle time keeps the tree. The second is that it does not override GetInterior. A plain virtual returning a constant is the obvious way, but it is wrong here. A subclass that overrides Dawdle or GetInterior would silently inherit its parent's promise. So I make DeclaredWalkTraits compare typeid(*this) against the declaring class, and wrap that in a KS_PANE_WALK_TRAITS macro. A class that does not declare again gets zero, which promises nothing and keeps the present careful path. That is why this header needs typeid, and APane's own definition follows the same rule.

The tree-keeping fact has to cover a whole subtree, because a pane's idle walk calls everything beneath it. When the table is rebuilt, each entry's traits lose kWalkIdleKeepsTree unless the sub-pane's own subtree keeps the tree (SubtreeKeepsTree). The table also records whether every entry holds it. A null slot in the list records no traits and clears that summary. This means a change deep in the tree must mark the tables of every enclosure stale, not just the immediate one. So NoteSubPanesChanged now walks up itsEnclPane, setting iSubTableStale on each enclosure. Some declarations depend on settings. A gadget with a dawdleProc installed may do anything, so AGadget declares only the interior trait while the proc is set. Such classes call WalkTraitsChanged after changing the setting. I still need to check that every place that sets dawdleProc calls it.

For the interior, the walk record gains the callee's interior, measured from the frame in the table through InteriorOfFrame. InteriorOfFrame caches FrameToInterior's answer keyed on frame, border and borderProc, so a change to any of them recomputes it. TakeWalkCall can now hand that interior back. When the record carries none, it reports kKsRectNowhere, so callers can tell the two cases apart. DawdleWalk takes the interior alongside enclArea. The header gains the trait enum, the virtual, the macro and these signatures. The marked classes elsewhere each add a KS_PANE_WALK_TRAITS line.

Tests should pin down several points. A subclass of a declared class that does not declare again reports zero. One non-keeping pane deep in a subtree strips kWalkIdleKeepsTree from every enclosure's entry up the chain, and fixing it restores the flag after the tables rebuild. Installing a dawdleProc and calling WalkTraitsChanged takes the gadget back to the careful path. The interior carried in the record matches GetInterior for a standard pane after border or frame changes. A null entry in the sub-pane list leaves allKeepTree false.